Pasting an amount copied from elsewhere into a number field goes wrong for several common, locale-correct forms. Swedish and French amounts whose thousands are separated by a narrow no-break space may not be read as they should. A German amount with the ISO code after it, "12,50 EUR", may not be accepted. Malformed input that ought to be refused, such as a first group of four digits, a leading group point, or a plus followed by a minus, may slip through instead. Pasted text should read the way a person of that locale means it, and be refused otherwise.

The data-driven test `pasted_text_reads_as_a_person_of_the_locale_means_data` feeds a locale, a flag, the pasted text and the expected normalised number, where an empty expectation means the text is refused. It already covers a currency code before the number, euro signs on either side, grouped millions, and the Swedish minus with "kr". It does not cover a code that trails the number, or the narrow no-break space (U+202F) that French and newer Swedish locale data use for grouping. It also leaves out several malformed forms. I suspect the parser only strips the ISO code when it leads, and that it probably compares against the locale's group separator or plain blanks in a way that may not match U+202F. Its group validation and sign handling also still need a look, because a leading "1234." group, a point before any digit, or "+−5" could currently be let through.

I first want the behaviour pinned down, so I am adding rows, plus an fr_FR locale and a `narrow` string built from QChar(0x202F). The accepting rows: "12,50 EUR" in de becomes "12,50", and "1 234,50 kr" in se and "1 234,56 €" in fr, both grouped with the narrow space, become the bare numbers. The refusing rows: "1234.567,89" and ".234,56" in de, and plus-then-minus in se. Any of the new rows that fail point to parser fixes made elsewhere. Those fixes must keep the existing rows passing, including en rejecting "1,23" and the euro amount.